The PDF export does not show long texts the way the screen does. On screen a line too long for its frame shrinks only so far, then breaks into a free line below, and only after that ends in "…". The PDF instead shrinks every line as far as it takes, so names come out tiny, and the two outputs disagree. The PDF should follow the screen's decision for every frame. The page should also fit a chart taller than the page when the margin is 0. A photo should keep its exact proportions and be decoded at a sharpness that suits its size on the page.

Right now `UlozRamkePdf` calls `UlozRamke` with an empty `MiaraTekstu`. That gives it the rule's layout with no fit decision, and `ulozOsobe` then builds its own. It sizes each line at `L * CzescLinii` (0.8), or 0.6 for template 10's widened photo column. The third of three lines takes the screen's size. A left-aligned text keeps a gap of `L / 3`, and `rozmiarMieszczacy` shrinks any line as far as it must to fit `DlugoscTekstu`. It also only walks the first `liczbaLinii` entries. If the layout breaks a name into an extra band, the PDF drops it, and it never ends a line in an ellipsis. `ulozObiekt` fits against `ramka.W` rather than the object's full outline. That is the cause of the mismatch: two fit rules live in two places.

I want one decision. The frame layout now carries the PDF's numbers alongside the screen's: `wiersz`, `regulaPdf` and `rozmiarPdf` on each line, and `odstepPdf` and `dlugoscPdf` on the frame. So `UlozRamkePdf` passes the screen's `miara` into `UlozRamke` and only places what comes back. `ulozOsobe` iterates all of `u.linie` and puts each at `linia.wiersz * L`, centring a smaller text across its rule size with `(regulaPdf - rozmiar) / 2`. The 0.8/0.6 constants and the `dane`-based wide-column test move out of this file. The layout owns them now.

The page and the screen measure text a little differently, so a line that just fits on screen can overflow in the PDF. I could redo the whole decision in the page measure, but then the PDF could break a line where the screen does not. That is the very divergence I'm removing. Instead, a separate `miaraStrony` only trims a line further, through `rozmiarNaStronie`. It defaults to empty, which means no trimming, so callers that don't pass it get the screen decision untouched. The drawing code probably needs to pass the page's real measure. The header also switches from `RysownikWywodu.h` to `UkladRamki.h`.

In `UlozStronePdf` the guard `m > 0` skips the transform at margin 0. A chart taller than the page then runs off the bottom. I'm dropping that condition. With m = 0 the factor becomes `min(1, H / wysokosc)`, so a tall chart shrinks to fit. Note that a short chart at margin 0 now sits centred vertically instead of at the top, which matches the updated header wording.

`UlozZdjeciePdf` truncated its width and height to ints, which nudges a photo's aspect. I'll make it work in `QRectF` with one scale, `min` of the two ratios, centred across and at the top. For decoding, `PikseleZdjeciaPdf` takes the longer side of the photo to pick the pixel count, `ceil(side * pikseliNaPunkt)`. It derives the other side from the photo's own aspect with `lround`, so the decoded image has the same shape as the box. A square counts as landscape. Empty inputs give 1×1, and both sides are kept at least 1. Callers that kept the result in a `QRect` must be moved to the float form.

Tests should pin down several things. The PDF's person lines equal the layout's lines in count, text and band, so a broken name shows its second band and an ellipsized line keeps its "…". With an empty `miaraStrony` the PDF sizes equal `rozmiarPdf`, and a narrower page measure only lowers them. A tall chart at margin 0 gets a fitting scale. The photo rect keeps the exact aspect. `PikseleZdjeciaPdf` rounds as described for landscape, portrait and empty sizes.